The grid layout and the tab/work-box layout each define their own pixel rectangle type with the same fields and meaning. Code that moves rectangles between the grid and the tab layout has to convert between two identical structs, and fixes to one copy can miss the other. There should be one shared rectangle type, and existing grid code should keep compiling.

The grid layout header declares its own GridRect with x, y, width, height, Contains and operator==. The tab layout header declares PixelRect with the same four fields and the same comparison, plus right() and bottom(). The two Contains checks test the same condition, so the types differ only in name and in those two helpers. That header also defines the abstract text measurer, which the tab layout takes as a parameter. I want PixelRect in a header of its own that both layouts include, and the measurer in a separate header as well, renamed TextMeasurer. That way the tab layout depends on neither the other's header nor on the grid.

I keep GridRect as a using alias for PixelRect instead of deleting the name outright. Callers elsewhere may still spell GridRect, and the alias lets them build unchanged. Callers I touch switch to PixelRect: CellRect and BlockRect in the layout and its implementation, DataGrid::CellRect, the renderer's DrawBlock, and the layout tests. The behaviour of CellRect and BlockRect must not change. The existing expectations, such as the merged block at (3,3) spanning 90 by 55, should pass unmodified with PixelRect literals. Every user of the old text measurer name also needs updating, and that still needs a look across the project.